The main window's confirm, prepare and run handling knows nothing about the newer parts of the window. These are the export entries (print, copy, save as picture), the settings dialogs of the Miscellaneous menu, the gravitational-field tab and the second viewport. After the user confirms a set-up, these pieces are not told that there is now a simulation. They do not follow whether it is running. When the drift values are bad, nothing points the user at the faulty entry. When the drawer is hidden before anything is prepared, focus goes to the drawer itself instead of the button that reopens it. The window should keep all of these in step.

Right now btOKClick reads the controls inline, passes them to ConfirmSetup, sets the drawer's centre of window, updates the view and returns silently when the outcome is not ok. On success it shows the prepared state and closes the drawer. Nothing else is told. showPreparedState, ActionEnable and runningChanged handle only the spin boxes, menus, pan arrows and drawer button. MultiView1Hidden focuses the drawer when nothing is prepared. But the drawer is closed at that point, and the only useful way back is its button.

I keep the SetupControls in a local so I can use them again after a failure. FirstBadDriftText(controls, m_state->locale) can then name the offending drift field, and the drawer focuses it. That is better than a generic error because the user lands on the exact entry to fix. I call refreshFieldTab right after setCenterOfWindow, before the early return, so the field tab matches whatever the confirm left behind whether it succeeded or not. On success the second viewport gets showAfterConfirm once the drawer is closed. Its control is built in the constructor after wirePage, so m_secondVP exists by then.

Enabling stays in one place. ActionEnable also drives m_export->setSimulationControls and enableDialogEntries, so the menu entries follow the same enable flag as the buttons. showPreparedState calls m_export->gridFilled, because a confirmed grid is printable or copyable. The file-open path does the same. runningChanged passes the running flag to m_export->setRunning and refreshes the field tab. It also calls enableDialogEntries(true) on both edges. Running gates the dialogs inside that helper, or somewhere I still need to check, not through the argument. I must confirm that enableDialogEntries really consults the run state. Otherwise the dialogs stay open to edits during a run.

Tests should check several things. A bad drift value leaves the drawer open with focus on the first bad drift field. A good confirm leaves the export and dialog entries enabled and shows the second viewport. Starting and stopping a run toggles the export's running state. Hiding the drawer with nothing prepared focuses drawerButton.